Golden checks, the reference-unit runs a station makes to prove itself fit for production, are now logged as runs. The statistics still count every run, so a golden check skews the pass rate, the verdict counts, the yield and the figure series as if it were a unit of production. The statistics and the figure series should take in production units only, whatever filter the user sets. Summary-backed totals and the all-runs fast path should keep working. Otherwise line reports and trends get misreported.

Today Compute and ComputeFigureSeries build their SQL from the caller's RunFilter unchanged. BuildRunWhere restricts a run's purpose only when the filter's ProductionOnly is set, and it defaults to false, so golden-check runs land in every verdict count, the first-judged-run yield, and each figure's accumulators. The fix is to force a production-only restriction inside these two entry points, rather than leave it to each caller. A caller's filter still comes from the user's panel. The run table should keep showing checks, marked as such, so the flag cannot default to true on the filter.

The summaries complicate this. SplitFilter turns the filter's key fields into a WHERE on the summary table through BuildRunWhere. That table probably has no purpose column, and by my reading it never held golden checks, because it is written only for production runs. That needs confirming. So in SplitFilter I clear ProductionOnly on the copy used for summary keys, alongside the time bounds it already drops. The allRuns shortcut decides from w.Sql being empty. With the production flag forced on, w would never be empty and the fast path would die. So I test emptiness on BuildRunWhere of the caller's original filter instead. That is why I keep the original as `asked` and only then copy it into `filter` with the flag set.

A test should pin down four things. Golden-check runs mixed into the log change neither the counts nor the yield, with summaries on or off. The figure series excludes them. An unfiltered request still takes the allRuns path. A filter with, say, a station still agrees between the summary-backed and the raw computation.